Several frame source files each carry a private copy of the helper that turns a translatable string into a wxString. The copies have drifted: the menu one treats an empty string specially and the others do not. The frame constructor also keeps its own tables for mapping the cursor mode to left/right mouse actions, and its own rule for the effects target. I want one shared definition of each, so behaviour stays consistent and only one place needs a fix.

Right now the constructor reads cursorMode and indexes two local arrays, modeLeftAction {1, 3, 5} and modeRightAction {2, 4, 6}, to set leftAction and rightAction. It then sets effectsOnPixels and effectsOnAttributes by comparing effectsTarget against the local constants EffectsPixelsOnly (1) and EffectsAttributesOnly (2). The mouse action and effects code probably encodes the same mapping too, so two sources of truth can disagree. I will ask the mouse-actions module for the pair that belongs to the mode. I will let the effects module set both flags from the target value, rather than move the arrays into a header. Keeping the rule next to the code that uses the actions and flags makes it the single owner. The constructor then only needs the new includes and the calls into those two modules.

For Text, I will put one version in a shared frame header and delete every local copy, including the one here. The menu variant returns an empty wxString for "" so the catalogue header never comes back. The shared version must keep that guard, or menu items with empty help text would break. The file dialogs also have their own wide/narrow path converters, which should fold into the same place. A test should check three things. Each cursor mode should give action pairs 1/2, 3/4 and 5/6. A target of 1 should mean pixels only, 2 attributes only, and any other value both. Text("") should stay empty.